The script output pane shows a very long line split into several paragraphs. When the user selects everything and copies, the clipboard should hold the lines exactly as the script wrote them, with no breaks inside the long line. We also want to know how long this copy takes, and how long select-all takes, on a large output. A slow copy would make the pane feel frozen.

The benchmark file already times script runs and long input prompts through ScriptWindow and MeasureRun. Nothing in it measures copying from RedtParser. Elsewhere, long lines are now marked as continued paragraphs so that copy and save join them back. That joining could cost real time on a big document, so I want a benchmark for it. The script writes 99,990 one-byte lines and then one line of 3 MB. This makes the output both wide and tall, and the long line is shown split. After clicking ToolButton1, I call selectAll and then copy, and time each separately. The manual iteration time covers only the copy. Select-all goes into a select_all_s counter, because it may have to lay out the whole text if the edit has not already done so while idle. Mixing the two would hide which step is slow.

I add a "chars" counter taken from QApplication::clipboard()->text().size(), which needs QClipboard. It gives a quick sanity check that the whole text reached the clipboard. The exact content is already checked in the unit test, which compares the clipboard to the lines as written, so the benchmark does not need to assert it. One iteration is enough, reported in seconds like the other long benchmarks.